The station page grid's column headers include two-line labels such as "Called\n Exchange". With fonts taller than the ones the layout was designed for, the header row is too short and the second line gets clipped. The header should always be tall enough to show both lines in full, whatever the font.

Right now `SetUpGrid` sets the header height to one and a half times `DefaultHeaderHeight()`. That was probably tuned for one particular font size. The header text includes two-line labels, though, and a fixed 1.5× of a one-line header doesn't scale with line spacing. With larger fonts it falls short of two full lines, so the second line is cut off.

I want to keep the existing 1.5× value as a floor so nothing changes where it already fits. I'll take the larger of that and a height worked out from the grid's own `fontMetrics().lineSpacing()`: two lines plus a few pixels of padding. Hardcoding a bigger multiplier would just move the problem to the next font size. This needs `std::max`, so I should check that `<algorithm>` is available here. A test should set a large font on the grid and confirm the header height is at least twice the line spacing. It should also confirm that with small fonts the height stays at 1.5× the default.